The tolerance card's stage tolerance (EPSHYD) and discharge tolerance (EPSQ) are accepted with any value. A deck with a 100000 ft stage tolerance or a 100000 cfs discharge tolerance runs as if nothing were wrong. Values that are plausible but wide can also overflow the fixed fields of the listing line that echoes them, and a flood of 150,000 cfs overflows the F8.2 field of the boundary-record line. Impossible tolerances should stop the run at their card. Unlikely ones should be listed as warnings while the run goes on. Every value that is printed should come out as a number.

Today `read_iterations_and_constants` reads EPSHYD and EPSQ from the tolerance card, divides them by UFAC and QFAC, and never judges them. It then echoes them with F10.5. The boundary-record line in `write_record_lines` prints the discharge with F8.2. A tolerance of 10000 cfs, or a flow of 150,000 cfs, does not fit its field and probably prints as asterisks. A value far outside anything physical gives no sign at all.

I will add StageTolerance and DischargeTolerance to the bounds table, in the same form as the other fields. The stage tolerance becomes impossible above 10 ft and unlikely above 1 ft. The discharge tolerance becomes impossible above 10000 cfs and unlikely above 1000 cfs. Both are unjudged when not positive. I check them through `check_bound` as fields 1 and 2 of the card, passing the value as typed before the unit division, so the message reports what the user wrote. I considered a separate check in the reader, but the shared table keeps the wording, the record and column references, and the warning number consistent with every other bound.

The overflowing prints should switch to `write_fit` with `Fit::implied`. A number too wide for its field then prints in its shortest form within the same columns, and the line layout stays unchanged. I will do the same for the limits on the cross-section header card. That way, sentinel limits like 99999999 still read back when a geometry block is pasted into a deck.

The tests should pin both ends of each bound. The values 1.0E+5 ft and 100000 cfs must stop at record 24, columns 3-8 and 9-16, with the value in the message. The values 10 ft and 10000 cfs must only be listed, which shows that the lower end of the impossible range is not itself impossible. They are also the widest values the card takes, so they exercise the fitted echo. A separate case should run a 150000 cfs boundary discharge. It should check that the listing reads "DATAREAD FOR TDAT=  24.0:   60.0 150000. " and that the run prints only numbers.